quillet can convert one file at a time from the command line, but there is no way to hand it a whole list of conversions in one run. Users who script bulk exports have to start the program once per file. I want a `--convert` mode that runs without opening a window, reads its conversion requests from standard input, and reports problems on standard error. Its usage should be documented in the `--help` output alongside the other modes, ahead of the switch list.

Right now RunsWithoutWindow treats only `--help`, `-h`, `--version`, `--dump`, or a `/E` switch as windowless. RunWindowless handles `--dump` by returning the result of DumpMessageFile, and otherwise falls through to building TSettings and TRunState for the normal path. A `--convert` first argument is not recognised anywhere, so it would probably be taken as a file name and open the GUI. To add batch conversion I need two things. `--convert` has to be added to the RunsWithoutWindow check, or the window still comes up. RunWindowless also needs a branch that runs before the settings are built. That branch passes the full argument vector to a command that reads from stdin and writes to err.

I am putting the batch logic in its own unit, shell/batch_command.h, which exports RunConvertCommand and a kConvertUsage string. This keeps this file a dispatcher, the same way DumpMessageFile is used for `--dump`. Keeping the usage text next to the implementation means help cannot drift from what the parser accepts. PrintUsage therefore has to be split. The fixed mode list is printed first, then kConvertUsage, then the Switches paragraph. Today that paragraph is the tail of one large literal, so the literal has to end after the `--help | --version` line.

I pass stdin directly rather than the `out` parameter, because requests are read, not written. Whether results go to stdout or stay silent is decided inside RunConvertCommand, and I still need to check that. Tests should cover these points: `--convert` makes RunsWithoutWindow return true. RunWindowless with `--convert` returns the command's exit code without touching settings. The help text contains the convert usage before "Switches:".